Kestrix has no working browser extension integration: nothing registers the native messaging host with installed browsers, and https links from the browser are dropped. Users need "kestrix --register-browser" to work and report problems, even on a machine without a display.

Today main builds the QApplication before reading any arguments, and then calls ParseCommandLine(argc - 1, argv + 1). The registration call sites, RegisterBrowserMenuEntries and RemoveBrowserMenuEntries, are empty stubs. A command like "--register-browser" should not need a display, so it cannot run after the QApplication is constructed. I handle it first: when there is exactly one argument, I pass argv[1] to RunBrowserRegistrationCommand. If it returns an exit code, main returns that code; if it returns nothing, startup goes on as normal. Any other argument count skips this check entirely.

I am also changing the call to ParseCommandLine(argc, argv). Its side in command_line probably has to skip argv[0] itself now, so I need to check that before relying on it. At every start, RegisterBrowserMenuEntries stores the menu names and writes the host manifests, and it stays silent on failure. The explicit command is the one that reports errors. Because the extension sends https addresses, the scheme test has to accept https in any case and still reject lookalikes such as "httpsx". Tests should pin this down in PassesSchemeTest, CommandLineMessage and DispatchOwnCommandLine.